When a new character's first save fails partway through registration, the player is always told that nothing was kept and that the password is still free. That is not always true. Registration should become a single change to the character's record, both user lists and users.num, so that it can never be left half-done. Callers must also be able to tell the two failures apart. A refused registration keeps nothing. A registration that is whole but unfinished, or stuck until someone mends a file, is finished at the next start. The player should be told which of these happened.

At present SavePlayer's first save registers the character. `registered` becomes 1 only once the record and both lists hold it. SaveResult carries only `saved` and `problem`, so CreateCharacter can do nothing but refuse with "Nothing of it was kept". I want registration to go through the journal like other changes, covering the record, both lists and users.num as one change. Then a failure can leave the registration whole in its journal, and the next start finishes it. To say so, SaveResult needs a ChangeOutcome field that defaults to NotBegun, because most saves register nothing. The header therefore has to include records/journal.h. The section heading should also stop mentioning the victim's penalty. The character-creation caller then branches on that field: for NotBegun it keeps today's wording, and for Unfinished or Stuck it uses KeptChangeLines.

I am also splitting TellRankingProblems so that the ranking lines can be gathered without being shown, probably so that they can be merged into a larger message. A test should pin down several things. A registration that fails before its journal is written leaves the password free and gives NotBegun. A failure after that leaves the journal, so that the next start registers the character. A Stuck outcome has `problem` name the file to mend. `registered` stays at 0 unless everything holds.